When new content is loaded into the message editor without going through its own clear, for example when a file is opened, the view keeps the old scroll position. The new message should always be shown from the top-left corner, with no leftover horizontal scroll range from the previous content.

Right now only MessageEditor::clear() resets the vertical and horizontal scroll bars to 0 before calling viewChanged(). Code that clears and refills the view directly, as loading a file does, and then calls viewChanged() only gets updateLayout(), the sticky-column update and a repaint. The scroll values stay wherever they were. If the old content was long and wide and the caret was at its end, the new content opens partway down and scrolled right. I will move both resets into viewChanged(), after updateLayout() so the ranges match the new content first. clear() then just clears the view and relies on viewChanged(). The catch is that every caller of viewChanged() now jumps to the top, so any caller that only expects a refresh still needs a check.

The test should build wide, tall content: 500 lines of 300 characters. It moves the caret to the end and confirms both first-visible values are above zero. Then it clears the view directly, appends 400 short lines and calls viewChanged(). It should show first line and first column at 0, and a horizontal maximum of 0 now that the long lines are gone.